In the "Select Media Types" dialog a user can uncheck every media type and press OK. The library then shows no types, and the main window has no view to display. The dialog should not accept an empty selection. While nothing is checked, OK should be unavailable, and the dialog should explain why with a short visible note. As soon as at least one type is checked again, OK should work as it does now. Separately, the "Media types shown in this Library" label's mnemonic does nothing today. It should move focus to the list.

Right now CMediaTypesDlg fills a QListWidget with one checkable item per media type and wires the standard OK/Cancel box straight to QDialog::accept and reject. No check happens before it closes, so an all-unchecked state goes back through GetSelection. The label with "&Media types shown…" is created inline and never given a buddy, so its Alt shortcut has no target.

I'll keep a pointer to the OK button taken from the button box. I'll add a word-wrapped QLabel note, named "noTypeNote" so a test can find it, and put it under the list. An UpdateOk slot is connected to QListWidget::itemChanged. It asks GetSelection().HaveSelection(). It enables or disables OK, puts the note text in OK's tooltip only when nothing is selected, and shows or hides the note. It runs once at the end of the constructor so the starting state is right. Disabling the button alone is not enough, because accept() can still be reached programmatically or through a default-button path. So I'll also override accept() to return without closing when nothing is selected. Rejecting the change on OK with a message box would be the other route, but a disabled button plus an inline note gives feedback before the click. The dialog grows a little taller to fit the note. For the mnemonic, the label becomes a named widget with setBuddy(m_list).

The header needs the NONE_SELECTED_NOTE constant, m_note, m_ok, the slot, and the accept override. It probably also needs SetShow and GetOkButton for tests. The test should uncheck every type from MEDIA_TYPE_IDFIRST to MEDIA_TYPE_IDLAST and then check three things: OK is disabled, its tooltip equals the note, and the note is visible. A direct accept() must not emit finished. After re-checking one type, OK is enabled and accept() finishes exactly once.